Tooltips do not behave as form authors expect. A control's whole hint shows, including the long part after "|". ParentShowHint is ignored. A control with no hint of its own does not take its parent's. Actions with shortcuts do not show the keys, as in "Save (Ctrl+S)". A control created and named at run time keeps an empty or stale caption instead of showing its name. Form files that set HelpContext cannot be read. All of these should work as in the framework being reproduced, so that existing forms port unchanged.

Today TControl::SetHint writes the tooltip straight onto the Qt widget, and only when showHint_ is set. SetShowHint clears parentShowHint_ and reapplies the hint. So the inherited ShowHint setting is never looked at. The text is pushed once, at the moment it is set, so later changes to a parent, an action or a shortcut are never picked up. I want to stop storing the tooltip on the widget and work it out when it is asked for, through the input bridge. That hookup still needs a look on the bridge side.

ShowsHints climbs parents while ParentShowHint is on and returns the ShowHint of the control where the climb stops. ShownHint finds the nearest control, from the control itself upward, that shows hints. From there it takes the first non-empty hint up the parent chain, cuts it at "|", and appends the shortcut of that control's action. ShortCutToText uses the packed form: virtual key in the low byte, Shift 0x2000, Ctrl 0x4000, Alt 0x8000. Letters and digits come out directly, and other keys are mapped through the Qt key table. It returns an empty string for 0 or for an unknown key, and then no parentheses are added. HelpContext is a plain stored integer on TControl, registered as a streamed Integer property.

The SetName override lets the caption follow the name only when the text equals the old name and neither the control nor an owning control is loading. That way streamed captions are never overwritten. Tests should pin down the renaming cases, the "|" cut, parent inheritance, "Ctrl+S" formatting and the empty result for a zero shortcut.